The plug-in check misses two harmful behaviours. A plug-in can fork without exec, so the child runs the host a second time. A plug-in can also raise SIGINT or SIGTERM on itself, which ends the host. The check should detect both and report each entry point where it happens.

Today the header has keepProcessState and verifyProcessState. The atfork child handler marks a plug-in fork as touched and leaves the shared call record. The watched raise and pthread_kill turn a stop signal into a kill of the whole process. None of this tells a check what happened. I'll declare three entry points here: one to start following plug-in forks, one to count the forks whose child came back into host code, and one to take the last stop signal raised. The comments should say which run before plug-in code and which run after it.

To tell exec from return I'll use a close-on-exec pipe created in the prepare handler. An exec closes it silently, while a child that comes back writes a byte, so reading needs no timer. Edge cases are a failed pipe2 and forks from outside a plug-in call, which are left alone. The check's phase lambda then reports both findings. Tests should cover a fork that execs, one that returns, and a raise of SIGTERM.